The school timing run measures the assessment organiser only while nothing has changed, when it can keep its sparklines. Nothing times the case where a change forces it to work them out again. That path needs its own measurement against the view budget, so that a slow recompute shows up.

The benchmark times each view's Refresh(1) on the school data and then prints the sparkline cost of view 1. With the store now carrying a revision, the assessment organiser can probably keep its sparklines while Revision() stays the same. Then the repeated refreshes mostly hit the kept result, and the cost after a real change goes untimed. I want a second measurement of view 1 where every timed iteration follows a change. The cheapest change the benchmark can make without editing data is SetDeletedCountsAsHidden. It bumps revision_ only when the value differs, so I flip it to the opposite value and back. That leaves the setting as it was but moves the revision by two.

The setting has to be read first with DeletedCountsAsHidden() so that it is restored exactly. I also call main.ShowView(1) before timing so the organiser is the active view. ShowView(0) afterwards is already there. The result goes through PrintAgainstBudget with kViewBudget, like the other views, under its own label. PrintSparklineCost stays after it. Whether the organiser actually compares revisions still needs a look in its own code. If it doesn't, this number simply matches the plain refresh.